The command-line tool can import draws and run backtests, but it cannot touch the ticket book. Users who script or work without the GUI have no way to list their registered tickets, export them, add a ticket, or remove one. The tool should offer `tickets`, `tickets add` and `tickets remove`, working on the same data folder as the other commands.

Today runTool walks the ToolRequest variant with std::get_if. For an ImportRequest or BacktestRequest it calls recoverBeforeCommand on the request's folder and only then runs the command, returning kExitFailure if recovery fails. A UsageError prints the message and the usage text. The parser is being taught three new request kinds, TicketsRequest, AddTicketRequest and RemoveTicketRequest, and the variant gains them. Any of these that reaches runTool is not dispatched yet, so the tool has to learn them too.

I follow the same pattern as backtest. Each ticket command reads or writes files in a data folder, so it should also run recoverBeforeCommand first. That way an interrupted earlier write is dealt with before the ticket book is read or changed. The handlers runTicketsCommand, runAddTicket and runRemoveTicket go in a new tickets_command header, which I include here. The parser tests already fix the argument forms and the refusals. Beyond that, a test should probably check that each new request kind reaches its handler, and that a failed recovery returns kExitFailure without running the handler.